The command-line `cut` still wires up the port opener, host scope, job builder and job processor by hand, and presses the processor's print button. It then works out what happened by inspecting the processor, the host's last delivery and the opener separately. It cannot be stopped cleanly while it waits or sends, and it shows no progress. It also builds a preview that nothing displays. I want `cut` to run through the same cut path as the desktop app, show progress, be stoppable, and skip the preview. The size line, exit codes and every error message must stay as they are today.

Today `RunCutCommand` sets up a `TPortOpener` itself. It sets `openTimeout` and clamps `lanTimings.connectTimeout` to that timeout, then hangs the opener on `cliHost.portOpener` and installs the host globally through `THostScope`. It then builds a `CutJobBuilder` and a `JobProcessor`, points both at the settings, sets `selectedPort` and calls `PrintButtonClick`. To report the result it reads `LastCutOutcome()`, `cliHost.LastDelivery()`, `opener.port.empty()` and `opener.OpenFailure()`. That is three objects, each holding part of the story.

The desktop side is moving to a session object that works through the host and the settings it is given and owns the processor and the port handling. It takes a stop token and a progress callback, and returns one report: outcome, whether a job was built, whether the port opened, and a reason. If the command line keeps its hand-built copy, it drifts from the desktop and cannot use the stop token. So I will construct the session from `cliHost` and `*settings` and run it with the port name, the CLI's stop token and a progress reporter on `err`. That removes the opener, builder, processor and global host scope from this file. The includes for host, port opener, builder and job processor go with them. The file-output port constant now comes under the name the shared header gives it, `FILE_OUTPUT_PORT`.

The open timeout still has to reach the port, so it goes on the session's port options. The connect-timeout clamp stays, with its comment, so a single LAN connect attempt cannot outlast the whole wait. Nothing on the command line paints a preview, so I turn off previewing during the cut and save that work. The progress object is passed with `std::ref`, which needs `<functional>`. The callback type is probably a `std::function` that would otherwise copy the reporter, and it must keep writing to the one instance that owns `err`.

The reporting has to come out the same, so I map each old test onto the report:
- A delivered cut exits 0.
- An empty job and a cancel keep their exact texts.
- "Opener has no port" becomes "nothing was built". Like the old check, it only applies to a real port; with file output, every other outcome gives "the cut failed".
- "There was a delivery" becomes "the port opened", and it prints the report's reason.
- Otherwise the reason is the open failure, falling back to "it could not be opened" when it is empty.

The session also has a no-port outcome. Here the port name is always set, so it should not arise; if it did, it would fall through the default branch into the failure messages, which is acceptable. I also reword the header comment: the command now uses the same session as the desktop app, not merely the same opening, waiting and sending.

The desktop window and the processor tests change alongside this, since the processor now takes an input and returns a result. `TCliInterrupt` and `TCliProgress` need to exist in the CLI host header, and I still need to check how the interrupt hooks a terminal signal.

Tests for the command should pin down:
- The size line is printed on success, with exit 0 only when every byte arrived.
- Each failure message is unchanged: empty vertex file, cancel, an unopenable port with and without a reason, a partial delivery naming the reason, and file output naming the unwritten file.
- The timeout options are honoured, including the clamp for a LAN address.
- A stop request ends the wait and is reported as a cancel.